The XML text decoder only understands the five predefined entities (&amp; &lt; &gt; &quot; &apos;). Numeric character references such as &#65; or &#x20AC; pass into element content unchanged. The literal text ends up stored where the character should be. Element text should decode numeric references the same way it decodes named entities. Attribute values and prolog values should decode the same way too, so a document reads correctly wherever a character reference appears.

Right now CompactText::decodeXmlEntitiesFrom searches for the first '&' at or after the offset. It then compacts the block in place. A match against the five entity names writes the single replacement byte. Any other '&' is copied through as-is, so "&#...;" sequences are never decoded. The attribute and prolog paths go through a separate StringBuffer decodeXmlEntities, which probably has the same gap. Decoding logic is therefore spread across two places.

I want the reference decoding in one shared place, XmlReferences.h. It would hold an in-place routine that works on a byte range and returns the new length. It would also have an appending variant for StringBuffer callers. Extending the local entity table here would only fix element text and leave the other paths still diverging. The method gets renamed to decodeXmlReferencesFrom, and the callers in addTextPiece move to the new name. In CompactText, I pass text + offset and size - offset. I then set the size to offset plus the returned length and rewrite the terminator. The bytes before the offset are never touched, so content that was already decoded is not decoded a second time. The in-place form is fine because a decoded reference never takes more bytes than its source text. That holds for a UTF-8 encoding of a numeric reference too, but I should confirm the shared routine relies on it.

Tests should cover decimal and hex references, mixed named and numeric references, and appending after existing content with a nonzero offset. They should also check that "&amp;#65;" decodes once to "&#65;" and not further. Malformed references, such as one missing its ';' or having no digits, should pass through.